The built-in HTTP server cannot be told how many connections to hold open at once. Operators need a max-connections setting in the application-settings block of the configuration file. It should accept a positive count and override the default, which is derived from the process's file descriptor limit. A malformed value, such as zero, should be rejected with a message naming the setting and the value.

Today the config reader handles max-request-size, log-file, debug and similar settings, and AppConfig has no field for a connection cap. The server cannot enforce a cap either. I want AppConfig and http::ServerConfig to each carry a maxConnections count, where 0 means "derive it from the descriptor limit". The web layer's serverConfig copies the value across. Server::start builds the limit from the configured value and the descriptor limit, and logs a warning if it lowers the requested count. The reader parses the element with the existing positive() helper, bounded by a large ceiling that no descriptor limit reaches, the same way it handles max-threads.

Using positive() means an explicit 0 is rejected rather than quietly read as "default". Zero is only the in-memory sentinel for "unset", and leaving the element out already gives that. The tests should pin down two things. The all-settings case should read 300 into expected.maxConnections. The rejection table should fail on "0" with the setting name max-connections and the quoted value.